Building a key-indexed search tree from records whose keys mostly arrive in ascending order costs a full descent, with its chain of order comparisons, on every insert. This happens even though the tree's key index could already say whether an equal record exists, and a key past the current maximum always ends up as the new rightmost node. Find-or-insert without duplicates should use the index where it can. Repeats should be answered by key, and keys after the last node should be placed straight away. The tree must stay the same in shape, order and results, and this matters because loading large ascending inputs is a hot path.

Today `find_insert` always runs `descend(PayloadProbe{key_in}, allow_duplicates)`, so every insert pays about log2(n) calls to `Traits::less` walking from the root. Key-indexed trees already keep `index_.nodes`, a `KeyIndex<Node>` holding every node while `index_.valid` is true. That index is only used for look-ups, not for find-or-insert. When input comes in ascending order, which I expect is the common case, the descent always turns right and lands at the rightmost node, so most of that work is wasted.

I plan to add `place_by_index`, which find-or-insert tries first when the tree does not allow duplicates. If the index names an equal record, that record is the answer. Otherwise I compare the key once against a cached last node, and if the key is not before it, the new node goes to its right. Anything else falls back to the normal descent. I prefer this to a plain "rightmost" pointer kept without the index. Finding that `less(key, last)` is false does not rule out an equal record, because equality is a separate trait and ties are possible. Only the index can say the key is absent, and that is what makes a right-of-last placement correct. For that reason the shortcut is restricted to valid key indexes, and `allow_duplicates` trees always descend.

Next, `NodeIndex` gets a `last` pointer. Where a node is added to the index, `last` moves to the new node when it is the first node or when the new node is not less than the current `last`. A new node sits after every record that ties with it, so taking it on a tie keeps `last` the greatest in order. `drop_index` resets `last` to null along with clearing the index. Rebalancing after an insert does not change the in-order sequence, so `last` stays the maximum. Even so, I also require `last->right == nullptr` before placing there, and otherwise let the descent decide. Trees without a key index take the `else` branch and return false.

There are several edge cases. An empty tree has no `last`, so the first insert descends. A key before the last, such as a gap being filled, descends as before. Once the index is given up, for example through `set_tree_root`, every insert has to descend again. After `clear`, the tree should start over from an empty, valid index, but whether `clear` leaves the index valid still needs a look.

The test should count comparisons through a traits type whose `less` increments a counter. Then each new key inserted after the last costs exactly two comparisons: one to place it and one to update `last`. A repeat costs none, because the index finds it. I would check three orders. The first is pure ascending, with a budget of two per key. The second is ascending with 100 gap keys inserted afterwards, plus two keys at `two_32` and beyond, which are probably outside the index's direct range; its budget allows a descent for each gap key. The third is descending, where everything descends. For each order the test should check `ADDED` then `FOUND` with the same node, serials numbered in order, and `find` agreeing with a `std::map` reference.

Because the shortcut links nodes without a descent, the test should also check the shape. That means parent and child links agree, the in-order walk is sorted, and the height stays within about 2·log2(n+1). A separate test should show that after `set_tree_root` the inserts together cost more than five comparisons per insert, so the descent is really back. It should also show that after `clear` the tree again accepts ascending keys and an earlier key, with a sound shape. That last step needs `<cmath>` for `std::log2`.